Removing entries from the scene's drawable lists is slower than it should be. Each removal immediately deletes the object's pair from the list's hash index. That lookup is usually a cache miss, and the work around it waits for it. When many entries go in one frame, those misses add up. Removal should get cheaper while behaving exactly as it does now: counts, lookups, ordering and slot reuse must not change. This includes an object that is removed and registered again, possibly more than once, inside a single walk.

Right now `TEntryList::Take` empties the slot and calls `m_index.Erase` straight away. It bumps `m_emptied`, and `Sweep` later drops the emptied places from `m_order` and frees their slots. So every removal pays for a probe into `SlotIndex` at the moment it happens. That probe is one isolated load, and nothing can overlap with it. My plan is to keep the key and slot of each taken entry in a pending list and erase them all in `Sweep`. Done in a row, the erases can be prefetched: I start loading the home cells of the first eight pending keys, and before each erase I prefetch the one eight further on. Their misses then overlap instead of stalling one by one. A prefetch on a single erase in `Take` would not help, because nothing useful happens between the prefetch and the erase.

While pairs sit in the pending list, the index holds entries that are no longer live. `Find` has to skip them. I make `SlotIndex::Find` take a predicate, and `TEntryList::Find` passes one that checks whether `m_slots[slot]` is non-null. A pending pair always points at an emptied slot, and that slot is not reused before the sweep, so the check is reliable. `Count` can no longer be `m_index.Size()`; it becomes the size minus the pending count. `Entries` reserves by `Count()` instead of `m_index.Size()`. I also note on `Size()` that it now includes pairs still waiting to be erased.

The tricky case is an object that is removed and registered again within one walk, possibly several times. Its stale pairs and new pair share a key. `Find` must return the live slot, and the later `Erase(key, slot)` must remove only the stale pair. Since `Erase` matches on the slot as well as the key, it does. Sweeping must also not allocate, so I reserve `m_pending` to the slots' capacity wherever `m_free` is grown.

The test should pin down this case. Inside one walk, B is removed, registered twice, removed (taking both new entries), and registered once more. The count after each step should be 2, 4, 2, 3. The order afterwards should be A, C, B, and B's refcount should show exactly one entry. Removing B once more should then leave A, C and drop its refcount to 1.